The entry point routes the title banner through a one-line `Presenta` wrapper in the options code. It also escapes the list file's name for the "Data file" message by hand, in a large static buffer. Both should be simpler and match how other messages show escaped names, with the same output as before.

Today main calls `Presenta`, which exists only to pass the program's title string to `PresentaTitulo`. I am removing that wrapper from the options file and the header, so main passes the title itself. For the list name, main keeps a static `visible` buffer of `4 * TamNombreArchivo` characters, fills it with `EscapaNombre` and prints it. The member line code is moving to `EscapaArgumento`, which returns the escaped text and can be used directly as a `%s` argument. Using it here as well drops the buffer and keeps all name escaping on one path.

What needs a look is how `EscapaArgumento` stores its result. It must hold the full escaped form of a name up to `TamNombreArchivo`, and the pointer must stay valid through the `Mensaje` call. A test should check that a list name containing control or non-printable bytes still prints escaped on the "Data file:" line, and that the title banner text is unchanged.